On Windows, the print command and the main window cannot reliably use a start file whose path contains characters outside the system's ANSI code page, such as a user folder with a name in another script. The path can be mangled on the way to the start file and its lock, so the file is reported missing or the wrong file is touched. Both places should handle any path the system accepts. Paths the print command reports, such as the output file, should use the platform's native separators rather than forward slashes.

Today `runCommand` builds the start file path from `env.exeFolder` plus "/StartFile.txt" or from `o.startFile`, and turns it into a `std::string` with `QFile::encodeName`. `takeStartFile` does the same before calling `lock.take`, and `Tfrmmain` does it for `m_startFile`. On Windows that encoding probably yields local 8-bit bytes, so characters the ANSI code page lacks are lost before the string reaches the file code. The lock's own `wide()` helper tries UTF-8 with `MB_ERR_INVALID_CHARS` and falls back to `CP_ACP`, a guess that can also misread ANSI bytes that happen to form valid UTF-8.

I want one conversion from `QString` to the `std::string` the settings layer takes, in a shared `systemPath` in services, used by all three call sites. On Windows it should probably produce UTF-8, with the matching decode moved out of the lock file into a shared `widePath` in settings, so both sides agree. Patching each `encodeName` call separately would leave the two directions out of step.

I also pass the start file path through `QDir::toNativeSeparators`, and do the same for `o.output` in the "wrote N sheets to" message, so users see backslashes on Windows. `path` is probably also used in the failure messages, which then show native separators; I should check those. `StartFile`'s own file calls probably need to decode the same way, which still needs a look. A test should pin down a start file in a folder whose name is outside the ANSI code page: it should be read, locked and written by both the command and the window. It should also pin down the separator form in the output message.